Reading a platform's refusal workbook finds the key column only when it is headed exactly "发票流水号". Some templates head that column just "流水号", so their refusals are missed. Both headings should be recognised, so those workbooks import their refusals correctly.

In readRefusals, each row within the heading area is scanned, and every cell's text passes through headingOf. A cell is taken as the key column only when that text equals the single constant kKeyHeading, "发票流水号", and no key has been found yet. A template whose key column reads "流水号" never matches. Its heading row goes unrecognised, so the refusals in it are probably lost. The reason column already accepts several spellings through isReasonHeading. I'll give the key column the same kind of predicate, isKeyHeading, which accepts either form, and drop the constant. That matches the existing pattern better than adding a second constant and an extra comparison at the call site. The match stays exact, not a suffix or contains test, so that some other column ending in "流水号" isn't mistaken for the key. The key < 0 guard still makes the first matching column win.

For the test, the existing data-driven reason-heading cases can head the first column "流水号". The expected output "4:ZP000001:重复" should stay the same, which pins down that the shorter key heading is found alongside each accepted reason heading.